The unpaid mall order's detail screen keeps showing its pay button once the order has been paid. A member who pays, sees the result page, and goes back to the order still finds it presented as awaiting payment, with a working "去付款" button. They can pay a second time. When they come back after a payment result, the screen should look the order up again. It should offer the pay button only when the service says the order awaits payment. It should show the order's actual state, such as paid, in its state label.

Today ZQShangeChengNoVC sets `answered_` when the order lookup answers. `setPayAction` lets a payment go ahead once any answer has arrived and the screen is in front. The screen never checks the order's status. It never asks again after a payment either, so a paid order keeps its pay button and can be paid again. ZQOrderDetailVC already handles this case. In its own `viewWillAppear` it watches `paymentResults_`, hides its pay view, and calls `requestOrder` again.

I would rather not copy that into a second screen, so I'm moving the mechanism into the shared lookup base, ZQOrderLookupVC. A screen opts in with `followPayments()` in its constructor, which creates an optional ZQPaymentResultWatch. The base's `viewWillAppear` then, after a payment result, calls a virtual `orderMayHaveChanged()` and asks for the order again. ZQOrderDetailVC keeps its own hiding logic in that hook. In this screen the hook clears `awaitsPayment_` and hides `confirmBtn`. `awaitsPayment_` replaces `answered_` as the guard in `setPayAction`.

When an answer arrives, `showState` compares the status through ZQOrderStatus with `AwaitingPayment`. It shows the button only in that case and writes the detail look's text and colour into `orderStatusLB`. The button should also start hidden in `viewDidLoad`. Otherwise there is a window before the first answer where it shows, and the tests expect "去付款" not to be showing while the second lookup is still pending. The tests should check several things. After a successful UnionPay payment, going back triggers a second request to the show path, and the label reads " 已付款 " in the paid colour. The button is gone, and calling `setPayAction` directly sends nothing further. After a cancelled payment, the status still comes back as awaiting payment and the button returns.